A project cannot hold designs yet. Its designs map always stays empty, and destroying a design by name always fails. Saving writes a count of zero, and any file that claims designs or top cells is treated as damaged. Now that cells exist, a project should create named design cells that belong to it and look them up by name. It should destroy a design only when nothing instantiates it, delete all designs when it goes away, and save and load its designs and top cells. Until then no real design survives a save and reload.

Right now the design code assumes no cell can exist. DestroyDesign ignores its argument and returns false. DestroyDesigns only clears m_designs, and only when there is no heap. SerializeDesigns and SerializeTopCells write a count and mark the store damaged whenever it is nonzero. GetDesign and HasDesign already work against m_designs, so those stay as they are. The cell class is in place now, so all of these placeholders can become real.

For creation I'll reuse the shared named-child helper, tavrin::CreateNamedChild on m_designs with m_heap, so that a later cell with the same name takes the entry over the way other named children do. After that I'll set the cell's project. A null name yields null, which the new cell test checks through CreateDesignCell(nullptr). Saving becomes r.ChildMap(m_designs) for designs and r.ReferenceList(m_topCells, r.heap()) for top cells. That follows the placeholder comment's form, except that ChildMap gets no project setter and ReferenceList takes r.heap() where the comment had m_heap, and the ReferenceList call matches how port instances save their references. DestroyDesigns becomes tavrin::DeleteMapped. It does not touch instance counts, because the instantiated cells go with the same project or session.

DestroyDesign takes more care. It refuses a null name, an unknown name, a null entry, and any cell whose GetInstanceCount is not zero. Otherwise it erases the map entry and removes every occurrence of the cell from m_topCells, looping until erase fails in case the cell was entered more than once. Deleting a cell deletes the cell instances in its representations. Each of those instances called AddCellRef on the cell it instantiates in SetCell, and nothing in the cell instance destructor gives that reference back. So before deleting, I walk the connectivity and schematic representations and call RemoveCellRef on the target of every generic cell instance and module instance. Otherwise a leaf instantiated only by the deleted cell could never be destroyed. I'll write this walk as a small template over the representation list instead of repeating it for each kind, and probably check later whether other representation kinds hold instances too.

Tests should pin down the following. A project refuses to destroy a cell that another cell instantiates. It succeeds once the instantiating cell is destroyed. A destroyed design leaves the top-cell list. Null and unknown names return false. Designs and top cells survive a save and reload without the store being marked damaged.